The referral form's placeholder texts ("Your Name", "Your Email Address", "Your Message", "Friend's Name", "Friend's Email Address") are fixed English strings. The prepared message box text is built from one of them. So these texts cannot be translated, while the rest of the interface is being made translatable. Users of other languages should see the placeholders in their language, and the referral checks should still work with the translated texts.

Today the header holds each placeholder as an inline const QString fixed at static initialisation. InitialMessage is also a QString, built once from Placeholder::Message plus "\r\n". A value computed that early can never follow the installed translator, because no translator exists yet when it is built. The strings also carry no context marker, so the translation extraction tools cannot find them. Wrapping them in tr() at their definitions does not work either, for the same timing reason. So I store each placeholder as a TranslatableText pairing the "Placeholder" context with the QT_TRANSLATE_NOOP-marked source text. It is constexpr, and callers ask for Text() when they need the string, which probably translates at that moment. That matches how the composer headings are being handled.

InitialMessage has to stay usable wherever a QString was expected. I turn it into a small constexpr object with a conversion to QString that builds Placeholder::Message.Text() plus "\r\n" on each use. Code that passes it where a QString is expected keeps compiling. Code relying on QString members or on deduced types will not, and still needs a look. Comparisons must use Text() on the placeholder side, as CheckReferral now does. Otherwise a box holding the translated placeholder would pass as filled. A test should install a translator and confirm that CheckReferral rejects the translated placeholder, and that InitialMessage equals that placeholder followed by "\r\n".